The app model has no way for the views to change the lyrics window, appearance and window settings: show or hide the lyrics page and desktop lyrics, lock the lyrics, set their opacity, pick a theme preset, mode and accent colour, hide windows from screen capture, keep the mini player on top, switch language and point lyrics at another service. Each change should take effect right away, be saved, and tell the views so. A save that fails, including one that finishes later, should show in the status line. Dragged values should not write the settings file on every step.

Today the model loads the library, builds a `SettingsWriter` whose completion callback only passes the outcome to `m_library->recordSettingsSave`, and `flushPendingSaves` flushes that writer and nothing else. There is a `saveSettings` entry point, but no setters for the lyrics overlay, theme, mini player, language or lyrics endpoint, and no signal that tells the views the settings record changed. Because the writer finishes after the command that asked for the save, a failed write is recorded but never reaches the status line.

I want every setter to follow one pattern, so I plan one private helper for it. It copies the current settings, lets a small edit closure change the copy, stores it with `m_library->setSettings`, runs an optional apply step (tell the overlay, mini player or shell), saves at once, surfaces any persistence error, and emits `settingsChanged`. Each public setter first returns early when the value equals what is stored, so repeated calls neither save nor signal. Writing ten near-identical bodies by hand would invite drift in that order. The apply closures capture locals by reference, which is fine because they run before the helper returns. The overlay and mini player steps check that their controller exists, and the shell steps check `m_environment.shell`.

Opacity and custom accent come from sliders and colour pickers, so they change many times a second. For these I plan a second helper that stores the value and emits the signal at once but schedules the write through a `DelayedSave` timed by `settingDebounce`, one per setting so they do not reset each other. `flushPendingSaves` must flush both before flushing the writer, or a quit mid-drag would lose the last value. Opacity is clamped to 0.05 through 0.9 before the equality check, so an out-of-range value that clamps to the stored one does nothing. The accent text is stored as given, because the theme rules already ignore text that is not a colour.

Some setters have special rules. Visibility of the desktop lyrics is published state only and not saved. Lock goes into both the published state and the settings. Toggling the lyrics page scrolls the list back to the current track when the page closes. Language accepts only codes that `InterfaceLanguage::isKnownCode` knows. It takes effect after a restart, so I show a notice with both the Chinese and English line, since the reader may not understand the language now set. The endpoint setter trims the text, treats blank as a reset to the default service, and returns an error text without touching anything when `LRCLIBClient::endpointURL` rejects it. When it is accepted, only new resolutions use the new endpoint.

To surface delayed failures I extend the writer callback to call `surfacePersistenceError` when the outcome failed, and the immediate save path calls it after saving too. The header needs the new declarations, the `settings()` accessor, the `settingsChanged` signal, and includes for `DelayedSave`, the theme types and `<functional>`. The two debouncers are built in the constructor after the playback saver.

Tests should check that setting the current value emits nothing and writes nothing, and that opacity clamps at both ends. A burst of opacity changes should produce a single write after the debounce, and `flushPendingSaves` should write a pending one at once. An invalid endpoint should return an error and leave the settings alone, while a blank one should reset. An unknown language should be ignored, a known one should show the notice, and a writer failure reported later should reach the status line.